The window benchmark's yardstick program only opens an empty, centred window and waits for messages. So when the real program rests in the notification area with its icon, nothing comparable exists to measure it against, and the cost of the program's own tray presence cannot be told apart from what the shell charges for any tray icon. The yardstick should optionally put a plain icon into the notification area as well. The plain-window measurement must stay exactly as lean as it is now.

Today wWinMain ignores its command line. It opens the window through OpenWindow, shows and updates it, and runs the message loop. To give a tray baseline, I let the caller ask for it with "/tray" on the command line. A simple std::wcsstr on the command line is enough. The benchmark controls exactly what it passes, so parsing arguments properly would be overkill. I add the icon after the window is shown and updated, since the icon needs a window handle to belong to.

The main design point is not to change what the plain window costs. Linking shell32 statically, and calling Shell_NotifyIconW directly, would load the shell library into every run, including the plain one, and skew exactly the figure this yardstick exists to give. So AddTrayIcon loads shell32.dll with LoadLibraryW and looks up Shell_NotifyIconW with GetProcAddress. It casts the result through a plain function pointer to keep the compiler quiet about the cast. <shellapi.h> is still needed for NOTIFYICONDATAW and the NIF and NIM constants, and it has to come after <windows.h>. The icon uses the stock IDI_APPLICATION icon, a tooltip copied from kTitle, and a callback message of WM_APP + 1 that nothing handles, which is fine for a program that only waits. I leave the library loaded and the icon in place for the life of the process.

If the library, the entry point or NIM_ADD fails, I return 2. That keeps the result apart from the 1 for a failed window, so a broken tray run cannot pass for a good one. A check should confirm two things: that "/tray" yields a visible icon, and that a run without it never loads shell32.